The search engine settings dialog covers only what goes into the sitemap. There is no way to control what the scan leaves out: the user cannot say whether pages robots.txt forbids are skipped, under which user agent, or which paths to exclude by pattern. These settings belong in that dialog.

Today SearchEngineDialog is a FixedDialog whose controls are the live settings, with no copy and no cancel. It holds the schema and non-ASCII choices plus checkboxes for splitting under an index, gzip copies and the robots.txt line. The options that shape the scan itself, obeying robots.txt and excluding paths, have no place in it, yet they matter to search engines in the same way. I am grouping them in one QGroupBox, m_leaveOutGroup, so they read as a separate concern from output format. Inside it go m_obeyRobotsCheckBox, a labelled line edit for the robots user agent, and a labelled line edit for exclude patterns. I keep the labels as members so the agent label and edit can be enabled or disabled together with the obey checkbox.

Besides the header, the .cpp has to build the group and wire each control straight to GeneratorSettings, matching the live-settings style. GeneratorSettings probably needs fields for these options, and the scanner needs to honour them, which still needs a look. The header comment gets extended. A test should pin down that toggling the checkbox and editing either field updates the settings at once, and that the agent field follows the checkbox's enabled state.